The latency bench for the stream control only runs a camera sending one picture a second. That says nothing about the rate the control is tuned for: its default FPS is 25. At that rate pictures arrive a little early or late, some are dropped before they are drawn, and the control's repaint pacing decides how long a ready picture waits. I want the bench to also measure a camera sending 25 pictures a second, so we can see how late a picture is on screen at the normal rate. The command-line count should then mean seconds per case rather than pictures.

Today `Measure` sets the simulated camera to `config.fps = 1` and closes it after `pictures` parts. The draw latency pairs the i-th draw with the i-th sent timestamp, for every index below the smaller of the two counts. That pairing only holds because at one picture a second every picture gets drawn, and in order. The four cases differ only in boundary placement and in whether parts carry Content-Length. None of them puts pressure on the control's repaint pacing. The session is getting a pacer that decides when a new picture may be painted, so I need a number that reflects the default rate.

I'm adding a `rate` field to `Case`, defaulting to 1 so the existing four entries keep their meaning. `Measure` then sets `config.fps = c.rate` and closes after `pictures * c.rate` parts. The command-line argument therefore becomes a duration in seconds. At rate 1 it is still the picture count. The usage line in the header comment and the printed heading both need to say seconds per case.

The real problem is pairing. At 25/s the control is expected to skip pictures. If draws were paired with sent times by index, the results would drift further off with every drop. A draw shows the newest complete picture, so the right reference is the last send at or before the draw time. I'll find it with `std::upper_bound` on `sent` and step back one. This relies on `sent` being in time order. It is appended as parts go out, so that should hold, but I want to confirm the callback fires in send order. A draw that comes before any send leaves the iterator at `begin()` and gets skipped rather than producing a negative or bogus figure. For rate 1 I keep the old index pairing, with a bound check against `sent.size()`. The reason is that a reader which cuts at boundaries only has picture i once picture i+1 is sent. Under "last sent before the draw" it would look like a tiny latency when it is really a whole period. The index pairing charges that wait correctly.

That same effect is why the new case uses boundary-first with Content-Length. Without Content-Length at 25/s, the "last sent" rule would attribute each draw to the wrong picture. I'll say this in a comment by the loop. A no-Content-Length case at speed would need a different pairing, and I'm not adding one now. OnSize latency still measures from `sent[0]`, and open-to-draw from setting the URL; both are valid at any rate.

For checking, I'll run the bench. The four 1/s rows should match what they gave before, since their config and pairing are unchanged. The 25/s row should report a drawn count well above the 1/s rows but possibly below the number of pictures sent. Its median should be within about one frame period; if it is consistently larger, the pacer is holding pictures back. If the pacing work gets a unit test, it should fix how long a picture that arrives slightly early or late waits relative to the period. That is the behaviour this bench case exposes end to end.